The unroll hint for the per-round pair-lookup loop in decode_rounds is written inline as a preprocessor conditional around a pragma, in the middle of the function body. That clutters the hot loop. It also keeps the compiler-specific choice buried where it is hard to find or reuse. The hint should stay in effect under GCC and the loop should behave the same, but the compiler-specific part should sit with the file's other portability macros near the top.

Right now decode_rounds has a `#if defined(__GNUC__)` block containing `#pragma GCC unroll 4` just before the loop over `k < ROUND_PAIRS`. The comment there explains why: unrolled, each cursor's lookups form one straight chain, and GCC does not always find that itself. A `#pragma` line cannot be produced by a macro. So I use the `_Pragma("GCC unroll 4")` operator instead. That lets me define a macro, DECODE_LOOP_UNROLL_ROUND, next to DECODE_LOOP_INLINE. It expands to the pragma under `__GNUC__` and to nothing otherwise. The explanatory comment moves with it.

At the loop, the macro has to stay immediately before the `for`, because the unroll pragma applies to the loop that follows it. Compilers that also define `__GNUC__`, probably clang among them, see the same directive as before, so nothing changes for them. Other compilers get an empty expansion, just as they skipped the block before. Behaviour is unchanged, so existing decode tests are the check. It is also worth confirming that a GCC build still unrolls the loop and builds without new warnings.